Project headers are included by bare names such as "log.hpp" or "shell/shell.hpp". That only works if the build adds several source folders to the include path, so it is unclear where a header lives. Includes should name each header's full location from the project root, making ownership visible and lookups unambiguous.

This shell source currently pulls in its own header as "shell/shell.hpp". It includes app_info, crash_hook, endpoints, log, page_assets, user_dirs and the shell's embedded_page and webkit_compat by short or partly qualified names. That depends on the build searching several directories. It also hides that these headers sit in separate areas, which I take to be src/base, src/online, src/page and src/shell. I will spell every project include as a path from the root, like "src/base/log.hpp". I am choosing this over adding more search paths, which would keep the ambiguity. I will also sort the includes by their new paths. System headers such as <filesystem> and <exception> stay as they are.

The same rewrite has to reach every file that includes these headers. That covers the app builder, the page-assets user, and the files that include shell.hpp, plus new sources such as user_dirs and app_state that already use the rooted form. The build's include directories probably need a look so the project root resolves. Old per-folder entries should then be dropped, so a stale short include fails to build instead of quietly resolving. The real check is a clean build with only the root on the include path.